TCollection and TCollectionItem live in the grid's support folder and the skelda::grid namespace. Nothing about them is grid-specific: they are a general owned, ordered item list built on plat::TPersistent. They belong with the platform core classes so other code can use them without reaching into the grid.

Today TCollection, TCollectionOf and TCollectionItem sit in grid/support under skelda::grid. They refer to plat::TPersistent, plat::TObject, plat::EListError and plat::EConvertError with full qualification. Nothing in them depends on grid types, so they sit in the wrong layer. I am moving both headers to platform/core and putting them in namespace plat, which lets those plat:: qualifiers drop. I am not adding a using-declaration or alias back into skelda::grid. Explicit plat:: at each use keeps the dependency visible and avoids two names for one type.

In this undo/redo header that means switching both includes to platform/core. TUndoRedoItem now derives from plat::TCollectionItem and TUndoRedoCollection from plat::TCollectionOf. Its Assign fallback in the .cpp must call plat::TCollectionItem::Assign. The same rename has to reach every other user: TFilter (including its Add calling the base Add), TFilterData, the header and footer button collections, TDropDownBarButton, TGridItem, the HiddenRows member and the tests. After that I should search for any remaining grid/support/TCollection include. Behaviour does not change, so the existing collection and grid-item tests, such as the hidden-rows no-copy test, just need to compile and pass unchanged.